Sorting a matrix along its rows is much slower than sorting the same matrix along its columns. For a 1024 x 1024 array, sorting along the rows takes about twice as long as along the columns, though the work is the same. Lines that are not contiguous in memory are read and written one at a time at a large stride, and that access pattern wastes the cache. Sorting along any non-first dimension should perform close to sorting along the first. Results must not change: same values, same stable 1-based positions, both orders.

`SortLines` splits A around `dim` into `before`, `n` and `after`. For every pair of outer index `o` and inner index `p`, it gathers one line's keys at stride `split.before`, sorts them, and writes y and positions back at that same stride. Each line is handled on its own. When `before` is 1 the stride is 1 and the loop is fine. When `before` is large, every element read is `before` doubles away from the previous one.

With a 1024 x 1024 array sorted along rows, the stride is a multiple of 4 KiB. So all n elements of a line map to one cache set, and they evict each other. The next line, `p + 1`, sits right beside the last one in memory. It needs the same cache lines, but those have already been thrown out, so every line is fetched again in full. That matches the observed factor of two against sorting along columns.

The fix is to handle a few neighbouring strided lines together. For each step `k` along the line, I read a run of `count` adjacent elements, one from each of up to eight lines. That uses each fetched cache line for several lines instead of one. The values go into a contiguous buffer, one row of `n` per line, and each row is then sorted as a contiguous line. Writing y and positions back uses the same run-of-neighbours pattern.

I considered transposing the whole array first. That costs a full copy of A, whereas a block costs only `8 * n` doubles and `8 * n` indices. A `LineBlock` holds those two buffers. It throws `CExhaustedMemoryException` when either allocation fails, in keeping with the nothrow style this needs.

`SortScratch` is reused for every line. So each line's sorted positions have to be copied out into the block before the next line overwrites the scratch. I also pull the insertion-or-radix choice into a `SortKeys` helper and the key setup into a `sortLine` lambda, so both paths share them. The output values come from the buffered copy, not from a second strided read of A. I keep a separate path for `before == 1` that sorts straight from A at stride 1, because blocking would only add a copy there.

Several edge cases need care. If `before` is less than eight, the block size becomes `before`. When `before` is not a multiple of the block size, the last block is partial and `count` shrinks to cover only the lines left. The early return for an empty `n`, `before` or `after` stays. Positions are still written only when that pointer is non-null. Descending order still works by XOR-ing the keys with `flip`, and the positions are still 1-based.

The existing test checks every line of both outputs against a stable sort, on both sides of the insertion-to-radix switch. What it lacks is a shape where the strided lines fill two whole blocks of eight plus a partial block. I'll add a 19 x 50 case, which gives 19 strided lines when sorted along the second dimension: two blocks of eight and one of three. That pins down the `count` handling and the per-line offsets `q * n` in the buffers. Since the input uses tied values, the test also confirms stability survives the regrouping.